Determinants of RationalTensor matrices come back without the residue size bounds that their inputs or chain computation carry. This covers both the 1×1 shortcut and the general path. Later reads of the result, such as the float view or ordering, then lack those bounds. Results of det should keep bit bounds the way other operations now do.

In det_tensor I build the output from the chain value's num and den residues, and the primes come from the input. When the value was rebuilt, the primes switch to the standard set and an approximation is filled from the quotient. Nothing copies value.bits onto the result, so it leaves with default bounds. In det, the n == 1 shortcut returns the selected entry directly and drops a.bits, even though the value is exactly that entry. Other operations such as select, extreme, absolute, relu, sort and matmul now carry bits forward. The float_view reader takes x.bits and yields NaN when a row is not readable, so lost bounds probably change how a determinant reads back.

The fix is small. I set out.bits from value.bits right after building the output, so both the rebuilt and non-rebuilt branches keep it. In the n == 1 case I build the entry and copy a.bits onto it. The n == 0 path goes through from_fraction and probably sets its own bounds; that still needs a check. A test should confirm that a 1×1 determinant keeps the input's bounds. It should also show that a larger determinant's float view matches the exact value, and not NaN.